The monitor keeps a cached image of every value's text for both plain and lit cells. The plain ones earn almost nothing, since a channel that changes is lit and a cell goes dark only once. I want the cache and its image-building work limited to where repaints actually happen.

Today, whenever the value sits below the number, paintCell always blits from valueImages_. That array holds 512 images, one per value for plain cells and one for lit cells, indexed by value plus 256 when highlighted. A moving channel is lit, so its repaints hit the lit half. A plain cell is painted when it goes dark, once, so building and keeping a plain image for each value costs memory and a layout pass for nothing. I will keep only lit images, 256 of them indexed directly by the std::uint8_t value, and turn valueImage into litValueImage(value, size), which always fills with kCellLit. paintCell uses the image only when the cell is highlighted and valueBelowNumber(). Otherwise it draws the text into the same box, r adjusted by (7, 0, -2, -1), which the image also uses.

The FontChange handler must clear the renamed array. A test should check that a lit cell blitted from the cache matches a full paint of the same cell pixel for pixel. It should also check that a cell going dark shows the plain colour with its value. After a font change the images should be rebuilt at the new size.